When I compute a custom material, only its two table files are written. Nothing is kept of the composition that was entered. A restricted stopping power at an arbitrary cut-off cannot then be recomputed for that material from the installed input data, the way it can for a committed material like liquid water. The wanted outcome is that computing a custom material also keeps its composition beside its restricted table, in the element or compound folder as appropriate. The custom material then behaves like the one it copies when a cut-off is asked for. The windows should still list only the tables.

Today GenerateMaterial renders the tables with RenderTableFiles for the material's family, writes them with WriteTableFiles, and returns the written paths. The commands report each one as "wrote …". So an element ends up with STP and RST files and a compound with STC and RSC files, and nothing else. To compute a restricted value at a new cut-off, the command line needs the material's composition, and for a custom material that is lost once the tables are made. The fix is to write a third file from FormatCompositionFile, with the composition extension. It goes in RST for an element and RSC for a compound or mixture, next to the restricted table it serves, and is named with the same TableFileStem as the tables.

I append it to the same vector of files before WriteTableFiles. That keeps the write atomic, so the composition and the tables either all land or none do. The composition's path is also returned and reported like the others. A separate write after the tables would break that all-or-nothing guarantee, which is why I prefer appending. The header comment on GenerateMaterial, which speaks of "its two files", needs rewording. I should also check that the windows, which list folder contents, filter by table extension and so never offer the .composition file.

This test pins the new layout. The output is now three "wrote" lines per material, the composition last after the unrestricted and restricted tables. RST holds "My Oxygen.composition" before "My Oxygen.rst" in sorted order, and RSC holds "Air.rsc", "My Water.composition" and "My Water.rsc". The STP and STC folders stay unchanged. The comment above the test should mention the composition beside the restricted table. An installed test can also check that a cut-off computed for "my water" matches the one for "water, liquid".